DragIt now fills its picture boxes asynchronously. A box can start out blank or holding an interim image, and the decoded, stretched picture arrives a little later. The metafile test still reads the box's pixmap directly at the moment it checks. That means it can measure ink on a picture that hasn't arrived yet, or take a "before" image that isn't the one the board finally shows. The test should judge each symbol by the picture the box actually ends up showing, so it is reliable again now that loading is deferred.

Right now the test's `inked` helper takes a QPixmap, converts it to an RGB32 image, and counts the share of clearly dark pixels. `symbolsAppearOnTheBoard` passes it `Image_Afbeeldingen(i)->picture()` for each of the four slots. It expects the ink share to be above 0.002 and below 0.6. It also grabs the lamp symbol's image straight from `picture()` before a press and release. `showPictureAt` in the form now asks `Pictures::boxedAt` for a box-sized picture. It sets whatever comes back immediately, and the loader may later replace it through a callback guarded by `pictureAsk()`. So reading `picture()` right after the board is built can catch the early image rather than the final one.

The sibling tests (info, hints, settings panel) use a shared `PictureChecks` helper with `shownPicture` and `shownColour`. Those helpers probably wait for the box's picture to arrive. I'll use the same helper here rather than sprinkle ad-hoc waits. `inked` should take a QImage, since `shownPicture` returns an image, and it still returns 0 for a null one. Both the per-slot ink check and the lamp's "before" image go through `shownPicture`.

The final comparison after release still reads `picture().toImage()` directly. That probably holds, because the release puts back a picture the loader already keeps at that size. Still, it should be checked in case it needs the same wait. The test should pin down that every visible symbol shows real strokes within the bounds, and that a press and release leaves the lamp's picture unchanged.